The About panel's link control is referred to through an extra local constant, `kLinkControl`, which is nothing more than a copy of the existing `LinkControl` id. Readers have to check that the two match, and the copy could drift from the real id. The link should be identified directly by its real id everywhere, with its behaviour unchanged: it stays notifiable, tab-stoppable, subclassed and activatable by keyboard.

Right now `kLinkControl` is declared as a constexpr ControlId equal to `LinkControl`, just after the click binding table. Three places use it. `CreateControl` adds SS_NOTIFY and WS_TABSTOP to the link's static style, and it subclasses the window with `TForm3::LinkProc`. `PressFocused` compares the focused handle with `Control(kLinkControl)->Handle()` before it invokes `Label7MouseDown`. The alias adds no meaning, because the id it names already has a descriptive name. I could instead keep the alias and document it, but a second name for the same value only asks readers to cross-check. So I am removing the constant and using `LinkControl` at all three sites.

The comment just above the removed declaration says which control's mouse-down runs `Label7MouseDown`. It should stay and now describe the link control in general. Other code that still refers to `kLinkControl` probably does not exist, but I need to search the file to confirm, since a leftover use would fail to compile. Behaviour should stay the same, so a test should pin three things: the link static still gets SS_NOTIFY and a tab stop, it is still subclassed with `LinkProc`, and pressing the key while it has focus still runs `Label7MouseDown`.